The glyph rasterizer only builds on POSIX systems with fontconfig headers at hand. It opens, checks and memory-maps font files directly with POSIX calls, and it compares hint styles against fontconfig's FC_HINT_* constants. That blocks the wider effort to build the program on other platforms, where these calls and headers do not exist. Font file loading and hint-style handling should keep behaving exactly as today: each file is read once per process, the same reasons are given for refusals, and FreeType gets the same load flags. The rasterizer itself should no longer depend on platform calls or fontconfig headers.

Today `OpenFontFileOnce` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor, and refuses anything that is not a regular file or is larger than `MaxFontFileBytes`. It then `mmap`s the contents into an `OpenFontFile` whose destructor unmaps them. An empty file keeps a null `Data` and a zero `Size`. Under a static mutex, the result is cached in a map keyed by path. Failures are not cached, so a later call tries again. The error text is either `strerror(errno)` or one of the fixed phrases. Separately, `FreeTypeLoadFlags` checks `render.HintStyle` against `FC_HINT_NONE` and `FC_HINT_SLIGHT`, and that is the only reason this file includes fontconfig.h.

Both dependencies need to move behind something that can have a per-platform body. The other files being reworked already route descriptors, standard streams and process checks through small helpers, so the rasterizer should follow the same pattern. I'll put the open-check-map step behind `MapFontFile(path, MaxFontFileBytes, failure)` in a private header. It returns a `std::shared_ptr<const MappedFontFile>`, or null with `failure` filled in. The once-per-process cache, the mutex and the map stay here, because that policy belongs to the rasterizer and not to the platform layer. I could instead have let FreeType open files by path with `FT_New_Face`. That would bring back the problem the mapping was built to avoid: each face could see a different file if the path were swapped later. So the single shared mapping stays.

For hint styles, I'll add a `FontHintStyle` enum to FontConfig.h. Its values are numbered exactly as fontconfig numbers them: `HintNone` is 0, `HintSlight` 1, `HintMedium` 2 and `HintFull` 3. The fontconfig-reading code can keep storing what fontconfig reports, and the comparisons keep their meaning. `FontRenderSettings::HintStyle` stays an `int`, and its default is written as `HintSlight` instead of a bare 1. With that in place, the fontconfig include, `FileBytes.h` (used for `FileDescriptor`), `<cerrno>`, `<cstring>` and the POSIX headers can all come out of this file.

The edge cases have to survive the move, and they depend on what `MapFontFile`'s POSIX body does. The open must stay non-blocking and the judging must be done on the opened descriptor, so a FIFO or device swapped in is never waited on. A zero-length file has to succeed without mapping, because `mmap` of length zero fails. The refusal texts "not a regular file" and "larger than N bytes" should read the same, since callers build `FontFileError` messages from them. The size comparison must stay strictly greater-than, so a file of exactly the limit is accepted. On failure the cache must still not keep a null entry.

`FontFace` switches its `File` member to the new type. Its job is unchanged: it keeps the mapping alive for as long as FreeType reads from it. Anything else that named `OpenFontFile` needs a look, though the type was in an anonymous namespace, so probably nothing outside this file did. The build files probably need the new source, and a non-POSIX body for it eventually.

Tests should pin the behaviour down from both sides. `FreeTypeLoadFlags` should give `FT_LOAD_NO_HINTING` when hinting is off or the style is `HintNone`, mono when antialiasing is off, light for `HintSlight`, and normal for medium or full. Opening the same path twice should return the same pointer. A directory should fail with "not a regular file", an empty file should load without crashing, and a file over the limit should be refused with the size message.